A few statements in the Messages Box system test run past the project's column limit. The worst are the waitFor call that checks for the CurrentCommPort value in the Camfrog registry key and the wait for the visible "Messages Box" window. They should be wrapped the way the formatter expects. Behaviour must not change. The point is that a formatting check passes cleanly and the test files stay consistent with each other.

In the test DemoMessagesReachTheBoxAndTypedOnesTheClient, two ASSERT_TRUE(waitFor(...)) calls each sit on one long line. The first waits for RegistryStore(RegistryStore::camfrogKey()).valueExists(QString(), "CurrentCommPort") with a 10000 timeout. The second waits until xdotool's search for a visible window named "^Messages Box$" returns something. The same kind of over-long waitFor and argument lists shows up in the other system tests, such as the hotkeys and Zorva ones, and in the link tests. So this looks like one formatting pass across the test sources, probably clang-format with a column limit, and not a local style choice.

I will break each waitFor as the formatter would. The lambda opens on a new line after waitFor(. A lambda that still fits after that break stays on one line. One that doesn't gets its body indented, and the 10000 timeout goes on its own line after the lambda. I am not adding a helper for the repeated registry wait, even though several tests share it. That would be a refactor, and the task is only layout. The lambda bodies, captures, timeouts and the failure-message streams have to stay exactly as they are. There is nothing new for a test to check. The existing system test should behave the same, and a formatter dry-run over the file should report no changes.